The preset chooser sits in the menu bar as a menu whose title is the current preset's name. That is an odd place for something that shows a state: it reads like any other menu and is easy to miss. Presets should be picked from a button in the window that names the preset in use and opens the same list of presets, with their shortcuts. The button should be greyed out while the app is busy. The preset in use should carry a check mark, and choosing a preset should never leave that mark on the wrong entry.

Today `PresetCommands::rebuild` treats `menu_` as a menu-bar menu. It sets the title to "&" plus the current preset's label and makes `menuAction()` visible. Each preset action is checkable and checked when `model_.currentPreset()` matches. Because Qt toggles a checkable action on its own when it is triggered, choosing the preset already in use unticks it. The triggered lambda therefore calls `rebuild()` after `model_.apply(preset)` to put the mark back. That is a workaround for using check state to show something the action does not own.

I'll create a `QPushButton` in the constructor, named "presetButton", with `setMenu(menu_)` and auto-default off so Enter in a sheet doesn't fire it. `rebuild` then writes the label onto the button instead of the menu title. The label has no "&" accelerator, since the button isn't a menu-bar entry. The button takes the accessible name "Presets" and is enabled only while `!model_.busy()`. The existing busyChanged connection keeps that current. The button's width should follow the label. I reset the minimum width to 0 before reading `sizeHint()`, so a shorter name can shrink it again, then add 14 pixels between the text and the menu arrow.

For the current preset I use `Icons::symbol("checkmark")` rather than check state. The preset manager list marks the current row with the same icon. Nothing toggles, so the lambda can just apply. It no longer needs to rebuild, and the model's change signals probably drive `rebuild` anyway, which I should confirm. The header needs a `button_` member and likely an accessor, and the window code must place the button and stop adding the menu to the menu bar.

Tests should pin down several things:
- the button text equals the shown label;
- the button is disabled while busy;
- only the current preset's action has an icon, and no action is checkable;
- after a preset is applied, the mark moves to it.